When a web login fails, the log line copies the submitted user name exactly as it arrived over the network. A name containing a newline or another control character can break the log entry apart and produce lines that look like genuine entries. Failed-login and lockout warnings should always stay one line each, so the log remains trustworthy for whoever reads it.

In TWebLogin::Finish, when no role is granted, the code writes "web login failed: user '%1' from %2" with the raw user string. If lockedNow is set, it also writes a second warning with the lock time, again with the raw name. The name comes straight from the request. Any carriage return, line feed or Unicode line or paragraph separator in it ends up in the log and splits one event into several lines, and a later line can be made to read like a real entry. I don't want to reject or trim such names earlier, because the lookup and the throttle should still see what was actually sent. The fix belongs only where the name is written to the log.

I'll add a small helper local to this file that copies the string and replaces every character in the Other_Control category, plus Separator_Line and Separator_Paragraph, with '?'. Other characters pass through unchanged, so ordinary names look exactly as before. Both warnings will use this helper. The address stays as it is, since it probably comes from the socket and not from the request body. A test should send a user name containing a line feed, a carriage return and U+2028, then check that each warning is a single line with '?' in those places, and that a plain name is logged unchanged.